The filter test harness starts zeltrakfilter with its own fork/exec, pipe and poll code, unlike the rest of the test suite. If the filter stalls, a test hangs forever, because nothing limits the reads or the wait. Large stdin data is written in one unchecked call before any output is read. The only way to prepare the child is a callback run between fork and exec. I want the filter run through the suite's shared child-process support, with a time limit, and with a plain way to hand the child extra file descriptors or to run it under a wrapper command.

Today runFilterRaw creates three pipes and forks. In the child it dup2s them onto 0, 1 and 2 and calls an optional inChild callback. It then builds a clean environment from ZELTRAK_ROOT, TMPDIR, PATH, the caller's env and any ASAN_OPTIONS or TSAN_OPTIONS, and execs ZELTRAK_FILTER_BINARY. In the parent it writes stdinData with a single write whose result is ignored, so a short write goes unnoticed. It then polls stdout and stderr with an infinite timeout and sends the signal once termOnStderr appears on stderr. Finally it blocks in wait4 and takes the exit status and ru_maxrss from it. Two things make this fragile. The first is that nothing is bounded: a filter that never exits blocks the test run until an outside timeout kills it. The second is that the stdin write comes before any reading, so a large input to a filter that fills its stdout pipe can deadlock.

The suite already has a ChildProcess class that handles pipes, draining, stopping and waiting with limits, so I run the filter through it rather than patching the poll loop. That class spawns with posix_spawn, so a callback running arbitrary code in the child no longer fits. I replace inChild with two declarative inputs. The first is a list of descriptor pairs the child should receive, for tests that need something like the side channel on a fixed fd. The second is a wrapper argv placed before the filter binary. FilterOptions loses inChild and gains descriptors and wrapper, and runFilter passes them through. Every caller that used inChild has to be ported to one of these, and the header has to change with it.

The environment stays clean, with cleanEnvironment set to true. The base variables go in first, then the sanitizer options taken from the parent, then the caller's env. Because the caller's entries are applied last, they override the defaults. The old code appended them as extra strings, so a duplicate name was left to the exec environment to resolve. I use pipes for stdin and stderr; stdout is probably captured by default, and I still need to check that. I write stdinData through the class and close the input.

For the terminate-on-stderr case I use the new readUntil with a predicate on errors(). If the text shows up within the limit, stop(signal) delivers the signal and returns the status. Otherwise, either because the streams closed or the limit ran out, I fall back to wait(limit). The limit is two minutes. In the worst case a stuck filter costs two such periods, but it no longer hangs. If the spawn itself fails, I return at once with the class's error text in err and leave the status at its default. Before, a failed exec showed up as exit code 127.

One thing I give up is maxRssKb, which came from wait4's rusage. The new path does not fill it. I need to check whether any test asserts on peak memory. If one does, it should measure through the wrapper or the field should go.

While here, I swap the file-local ScratchDir in tempPath for the shared TempDir. It keeps the same lifetime as a function-local static, cleaned up when the run ends. Tests should pin down several behaviours. Output and status still match for a normal run, and the caller's env overrides the defaults. A descriptor passed through is readable in the child. A wrapper command runs in front of the filter. termOnStderr still stops the filter with the given signal and reports 128 plus that signal. A filter that fails to start reports an error instead of hanging.